When the connection drops during the commit of a change to stored rows, such as a document's supplier change or an RW issue document built from marked weighings, the operator is not told whether the change landed. Only new weighings are checked this way. The operator then risks repeating the change or trusting one that never happened. Such changes should be checked after the reconnect and reported as saved, not saved, or not yet known. While the outcome is unknown, the operator should be told not to repeat the operation.

Today a save whose commit lost its answer is settled only for a new weighing. SaveDoubt looks for the WAZENIA key that its insert drew. A change of existing rows draws no such key, so that lookup cannot find it. The way to tell whether a change landed is to ask for its result: a select that returns a row when the rows hold the new values. For the new RW, it can match the package number the change drew from its generator before the commit. I want one shared helper next to SaveReadFailed and GuardSave. It takes the check query, its parameters and a name, and hands them to Tdm::resolveInDoubt. I read that call as returning 1 when the change landed, 0 when it did not, and a negative value when the server cannot be asked yet. The helper returns Done on 1 and Failed otherwise. On failure it fills r.error with a "nothing saved" text or an "unknown, will be checked after reconnect, don't repeat" text naming the change, and sets r.inDoubt in the negative case. Tdm::onConnection then reports the final outcome. While editing the header I also drop the repeated block that declares GuardSave a second time and carries FailedSaveText. I still need to check that FailedSaveText stays declared wherever it is used.

There is an edge case. A check that looks only at new values would wrongly report "saved" if the rows already held those values. So each call site has to pick a check that tells the two cases apart, which the generator-drawn RW package does. The supplier and RW save paths must call the helper when Tdm::LastCommitInDoubt is set. Tests should cover the three outcomes: Done on 1, and Failed with the right text and inDoubt value on 0 and on a negative result.